When several panes have to shrink to fit, the pixels left over from rounding each pane's proportional share all come off the last pane that can give them. With many shrinking panes, that pane visibly loses more than its fair share. Each shrinking pane should lose within a pixel of its proportion, and the total should still equal the cut.

Today `Shrink` adds up the spare width above the floor of every pane marked `shrinks`, then caps `cut` at that spare. It gives each such pane `(widths[i] - floors[i]) * cut / spare`. That integer division truncates, so the sum falls short. A second loop walks backward and takes the whole shortfall from the last shrinking panes that still have room. The shortfall can be nearly one pixel per shrinking pane, so the skew grows with the pane count and always lands at the end.

Instead I'll keep running totals of spare and cut. Each pane's share becomes the step between the rounded cumulative cuts, (spareSoFar * cut + spare / 2) / spare, before and after that pane. When the last shrinking pane is reached, spareSoFar equals `spare`, so the cumulative cut is exactly `cut`. Every share lands within a pixel of its exact proportion, and the fix-up loop goes away. A pane with no spare gets a step of zero. Because `cut` is at most `spare`, a step should never exceed the pane's own spare, but I'll still clamp it to `widths[i] - floors[i]` as a guard. Keeping the arithmetic in int64 avoids overflow in the products.

A test should check three things. With equal panes and a cut that doesn't divide evenly, the shares should differ by at most one and sum to the cut. The last pane should no longer take the whole remainder. Non-shrinking panes should stay untouched.